The netCDF writer stores every plain value column as a double, whatever the input held. Integer or narrower numeric columns get widened, so files are larger and users lose the input's own type. Each number column should be written in the input's own numeric type where it has one, with its sentinels kept as _FillValue. Raw values taken before calibration stay as they are.

Right now NetcdfVar has four kinds: real, word, text and record. Each number kind keeps its own buffer (reals, words, records), and define_column picks NC_DOUBLE, NC_INT or NC_INT64 by hand. The word fill is a per-table word_fill that define_table works out from the first sentinel when that sentinel is a whole number below 2e9 in magnitude. Adding input-typed columns this way would mean more enum cases and more parallel vectors, each needing its own chunk-writing branch. Instead I'll fold every number kind into one Type::number. Each number variable gets a NumberStore that owns the netCDF type and the fill, plus a NumberCells buffer that points at the store. define_column then calls a single number_variable(v, t, store) helper, and word_store(a.sentinels) takes over the fill logic that word_fill used to do. That is why the header now needs the NumberStore forward declaration and the new member.

The cells must be started at the table's chunk size once define_coordinates has run. The header comment also needs rewording. Raw uncalibrated values still fall back to double. Tests should cover a few things. Integer input should come out as an integer variable. The word fill should match what the old rule produced for sentinels at and beyond 2e9. Record numbers should stay NC_INT64. Chunked writes should stay correct across chunk boundaries, with sentinels turned into the fill.